The simulated path language for routers and the destination can only describe a node whose answers run in sequence, with the last answer repeating forever. Two common real behaviours cannot be expressed. One is a router that rate-limits its replies, answering every second probe. The other is a lossy link that drops some share of the probes passing through it. Node text should be able to say both, and a given seed should give the same losses on every run so tests stay reproducible. Malformed text for these behaviours must be rejected with a clear problem message.

Today a node is parsed as ANSWER('|'ANSWER)*, and `NodePlan::ForProbe` clamps the probe index to the last answer, so "5|silent" answers once and then stays silent. There is no way to say "alternate forever", and nothing in a node describes dropping forwarded probes. I want a per-node options section that follows the answers. I'll split the node text on '/' first and parse the first piece as the usual answer list. Each later piece is one option: `cycle`, or `lose:PCT` with PCT from 0 to 100. A separator distinct from '|' keeps options apart from answers, and `cycle` and loss describe the node as a whole rather than any single answer, so they don't belong inside an answer's grammar.

Semantically, `cycle` makes `ForProbe` index modulo the answer count instead of clamping. `losePercent` means the router drops that share of the probes it forwards onward. The responder then needs a seeded draw per hop, and `PathPlan` needs a seed. If a probe reaches beyond a lossy router and the draw drops it, the response kind is "lost" and it is attributed to that router. A probe whose TTL runs out at the lossy router itself is not forwarded, so it is never lost there. Answers coming back are never dropped. The header comment documenting the grammar has to change to match.

Edge cases for parsing: "5/" gives an empty option and "5/lose:" an empty percent. "/cycle" and "5|/cycle" give empty answers. "5/cycles" and "5/lose" are unknown options. Loss values "101", "-1" and "3.5" are out of range or not integers. All of these must fail. Reusing the existing `Number` helper with a limit of 100 should cover the numeric checks. Options may come in any order and more than once. "dup:5:300/cycle/lose:7" matters too: the colon in dup must not confuse the split, which it won't since I split on '/' only. Router lists use ',' and '*N' for repeats. So "5|silent/cycle/lose:30*2,5" should repeat the options along with the node, and that needs checking in `ParseRouters`.

In this test file I'll extend the bad-text list in `RejectsBadText` with those cases. I'll also add a table test that reads answer count, `cycle` and `losePercent` from several texts, including "silent/lose:100" and "5|9|silent/lose:0/cycle". A `NodePlan` test should pin the wraparound for "1|2|3/cycle": probe 3 gives 1, probe 4 gives 2, probe 11 gives 3. I'll add a `ParseRouters` case confirming that the repeated router keeps its options and that the following plain router has a loss of 0.

The loss behaviour itself belongs in the responder tests. There, a loss rate of 30% over 1000 probes should land in a binomial band. The same seed must reproduce the same drops, and a different seed should differ.